While the program sits idle in the tray, it keeps several screen-sized buffers alive between captures: the overlay window's drawing surface, a pre-tinted overlay layer and the X shared-memory segment. On large or multi-monitor setups that is a lot of memory for an app that is idle most of the time. After a capture closes, that frame-sized memory should go back to the system. Only cheap setup should be kept to help the next capture start fast.

Right now PrepareCapture pre-builds an overlay layer and calls TInputForm::PrepareSurface. PrepareSurface resizes the hidden window, forces a backing store and fills every pixel so the memory is mapped in. When the form is destroyed, FormDestroy queues another PrepareOverlayLayer, and the shared-memory segment in TXScreenSource is kept for the whole life of the program. The layerTinted_ flag exists only so the first paint can skip tinting a layer that came pre-tinted. All of this trades steady memory use for a quicker first frame. I'm dropping that trade.

Open will make a fresh TDIB each time. PrepareLayerBand will always fill the band with the tint, so layerTinted_ and its reset in paintEvent go away. PrepareSurface and the re-prepare in FormDestroy go too. PrepareCapture will only query the server's extensions, which is cheap and still saves the first grab a round trip. That means exposing QueryExtensions and making ReleaseSegment public. On close, a new ReleaseCaptureMemory replaces ReleaseScreenGrab. It releases the grab and the segment, then deletes the window on a deferred timer. The edge case is a new capture opening before that timer fires, so the window is reset only if InputForm no longer points at it. Bitmaps still using the segment probably keep it until they are freed; that needs a check in ReleaseSegment. A test should pin down three things: the window and segment are gone after a close, a capture reopened quickly keeps its window, and the first paint still shows the tint everywhere.